The tests for turning a count of tenths into display text cover only a few ordinary values. The boundaries are untested: negative whole numbers, the step from one integer digit to two, round hundreds, large values and the full 64-bit range at both ends. A regression there would go unnoticed. Extend the cases so these are pinned down for both decimal separators.

The data function for zehntelText feeds a qint64 count of tenths plus two expected strings, one with a comma separator and one with a point. Today it has a negative fraction case, "-1,5", and a large value, but nothing that checks a negative whole number keeps its sign with a trailing zero tenth dropped, like -100 giving "-10". Nothing covers 99 to "9,9" as the last value before another integer digit, or 1000 to "100". The extremes of qint64 are the riskiest edge: the minimum cannot be negated, so any code that flips the sign before splitting into whole part and tenths would overflow. I want max and min to come out as "922337203685477580,7" and "-922337203685477580,8".

Since the report code now calls ZehntelText for every visible tenth, these cases guard that path as well. I take the bounds from std::numeric_limits, which means including <limits> in the test file. No production code needs to change for these cases, though a failing min case would point at the sign handling and would need a look.